Reading a window of several bands at full resolution is slow: each band's read goes through GDAL's block cache, and the other bands' channels wait there for their own reads. Multi-band one-to-one reads should decode each sub-tile once, on several threads, straight into the caller's buffer. That decoding needs per-thread scratch space, so the shared decode-job runner has to tell each job which worker is running it.

RunDecodeJobs hands out job indices from an atomic counter. It starts up to min(count, threads) − 1 helper threads, and the calling thread also runs the loop. Each job only receives its index. That is enough for DecodeBlocksAhead, which gives slot i its own piece of the decoded buffer. The direct multi-band window read I am adding is different. It probably needs scratch memory per worker, such as an RGBA sub-tile, and the count of such buffers should follow the number of workers, not the number of jobs. So the callback also takes an int worker. The caller's thread is worker 0 and the helpers are 1 and up, which keeps the ids below `threads`.

If a thread fails to start, the ids stay contiguous, because the loop breaks at the first failure. The existing caller simply ignores the new argument. kSubTileStride and kSubTileBytes move into the header so that both source files can share them. The test reads windows that span tiles, in interleaved and band-sequential layouts and with a UInt16 type, and checks the pixels against the image. It also checks that cancelling through the progress callback fails with CPLE_UserInterrupt.